A backup of a Delphi installation now keeps a list of its installed GetIt packages. The verify command, though, says nothing about that list. It should report whether the list is intact and how many packages it holds, or flag it as damaged. A broken list would otherwise go unnoticed until a restore relies on it.

VerifyBackup builds one FileCheck for each file the backup set holds. The package archives, for example, are checked only when FileExists says they are present. The GetIt list from set.GetItList() is written only when the installation has a version key and at least one GetIt package. An absent list is therefore normal, so I guard on FileExists the same way the archives are guarded and report nothing when the list is missing. For the check itself I use GetItListSize from getit_packages.h. It returns an optional count and gives nullopt when a section is incomplete. An intact list reads as ok with the number of GetIt packages. A damaged one reads as bad with a note that the list is incomplete.

I prefer a size check over reading the whole list with ReadGetItList. That read quietly returns whatever survives, so a damaged list would look fine. The test should pin down three results: "none" when the file is absent, ok with the count, and bad after one package's Id is blanked.